In the result report's conditions table, a start value with many digits, such as a temperature of 675.697743934, fills the whole first column. It then runs into the equilibrium value, and the numbers no longer stand under their headings. Long start values should stay inside their column so that the two columns can be read side by side.

Today each row of the conditions block pads the start value with feld(D(...), 14). D prints the value in full double precision. Once that text reaches 14 characters, feld has no room left for a separating blank, so the second-column value (S(e_.ErgT), D(e_.ErgV_Glob) and so on) starts right after it. I plan to keep the full value wherever it is shorter than 14 characters, since short values look the same as before. Only when it does not fit do I fall back to S, the single-precision form the equilibrium column already uses for temperature. Simply truncating the string would misstate the number, and shrinking every value to single precision would drop digits that do fit.

The same logic applies to all four rows, temperature, pressure, volume and entropie, so I put it in one helper. The test should use a twelve-digit temperature and an over-long start volume. It should check that each lands as its single-precision rendering (675.6978, 33.25813) under the heading, and that a short pressure of 200 stays unchanged.